A restore today hands a plain dump file straight to psql, so whatever the file contains is run, not just the data it loads. The program should restore only copies it wrote itself: pg_dump's SQL that loads rows into tables it creates, or the tools' archive format. Any other file should be refused with its own exit code and a readable reason, before the server is touched. Dump files and the password file should also never be open to anyone but their owner, even briefly or after an interrupted run.

Right now the contract promises 0/2, 4, 5, 53, 999 and 1. A plain dump goes to psql with --single-transaction and an archive goes to pg_restore. The password file lives in a private folder that is removed afterwards, so a killed run can leave it behind. The archive path is fine because pg_restore only loads. The plain path is the gap: psql obeys backslash commands and COPY ... FROM PROGRAM. I want a checking function that returns a reason, or "" when the file may be loaded. It accepts pg_dump's heading and rejects psql commands outside COPY rows, allowing only pg_dump's own \restrict and \unrestrict lines. It also rejects COPY from anything but stdin, and rows loaded into a table the dump does not create or loaded twice.

To tell whether a semicolon or backslash is live, the check has to follow psql's reading of the text: single quotes, double-quoted names, dollar quotes with tags, line comments and nested block comments. Otherwise a COPY hidden inside an open quote would slip past. A quote that is never closed means the file is incomplete. psql then reads the checked bytes from a private copy, so the file cannot change between the check and the load. The refusal returns exit code 6, and the last reason is kept for callers. The restore caller should check the file and show a message before any other step.

A separate helper creates or empties a file readable only by its owner, so a dump and the compressed set are private from their first byte. The password file should have no name on disk while the tools run. That probably means the tools get a descriptor path, which is why the fake tool's stat needs -L. Tests should cover a genuine dump with backslashes in its rows, the archive format, and each refusal reason.